When a file cannot be deleted, the code picks a free "name.N.tmp" name to move it to. Today that choice is buried inside the move-and-schedule step, so it cannot be tested on its own. It should be checkable by itself: the first unused number is chosen, and no name results when the path is too long or no number is free.

Right now DeleteAtRestartAside does everything in one loop. It returns early if the system cannot delete at restart. Otherwise it walks n from 0 up to kMaxAsideNames, builds RestartDeleteName(name, n), gives up if that name reaches kMaxPath, skips names that FileExists reports, and moves the file to the first free one. That choice is the part worth testing, but reaching it means calling MoveByName and os::DeleteAtRestart. So I am lifting the search into a public function, declared next to RestartDeleteName, that returns the free name or an empty string. DeleteAtRestartAside then moves the file only when the result is non-empty, and its behaviour stays the same.

A test in a scratch directory should pin down three cases. With no leftovers the result is ".0.tmp". With .0 and .1 already taken it is ".2.tmp". A 1020-character path exceeds the path limit on the first candidate and yields empty. The "none of the first thousand free" case is costly to build, so I will leave it to the header comment.